Writing covers for many albums in one operation currently fully re-inspects the iPod for every album. That is slow and redundant. One full inspection per operation should be enough, with each later album only confirming the device is still there and has not been swapped for another.

Today TavoModel::applyArtwork runs a file-pool task that converts the picture to baseline JPEG. When onDevice is set, it calls Artwork::install with the root path, and install inspects the device from scratch. A run over many albums calls applyArtwork once per album, so every album pays for a full inspection. There is already a cheap DeviceCheck, which looks at the marker and compares its device and inode, and it can stand in for the full inspections install runs before each step. What is missing is a way to share one check across albums. I'm adding a shared pointer to an optional DeviceCheck, defaulting to empty. The first task fills it in from the root, and later tasks reuse it through a new install overload taking a DeviceCheck.

When no CoverDevice is passed, the old path-based install stays, so single-album callers keep their behaviour. I fill the optional lazily inside the task, without a lock. That is fine only because an operation's albums run one after another, which I note in a comment. Tests should pin down two things: an operation costs one inspection in total, and a replaced device is refused with "Urządzenie zostało zamienione na inne.". The vanish-at-any-check behaviour also needs cases, undoing the writes while keeping the backup.